Today a record list keeps a second copy of its records as strings in a grid. It writes the row captions and the numbered headers into that grid up front. Every edit has to rewrite the affected columns. The grid model then follows per-cell notifications and column-count callbacks.

That copy can fall out of step with the records, and keeping it current adds work. The grid views for the route and the component library should instead show the records as they actually are, read fresh whenever the view draws.

Right now RecordList owns a StringGrid. It fills column 0 with row captions and row 0 with "1." to "100.", and it pushes each record into its column through a ShowColumnFn. GridModel listens to that grid through four callbacks. cellChanged emits header or data changes for a single cell. columnCountAboutToChange opens beginInsertColumns or beginRemoveColumns and sets inserting_/removing_. columnCountChanged closes whichever one was opened, and cellsChanged refreshes everything. The view reads columnCount straight from grid_.colCount().

I want the list to be the table itself. RecordList will derive from TextTable and compute cell(col, row) on demand from the captions, a column header and a CellTextFn per record. A column past count() is blank. Because cell now returns a std::string by value, data() keeps a copy rather than a reference to it.

With no stored grid there is nothing to report cell by cell, so the listener narrows to one tableChanged. That means the model can no longer learn the column count before it changes, so it has to remember the count the view knows in columns_. It sets columns_ from colCount() in the constructor and compares against it after each change. It issues begin/end insert or remove for columns columns_-1 through columns-2, or the reverse range, and updates columns_ between begin and end. columnCount() must return columns_ - 1 and not ask the table, or Qt sees the new count too early.

After that it emits dataChanged over the whole area when there are columns, plus a horizontal headerDataChanged. GridView's setGrid becomes setTable, and callers pass the list itself. A test should cover three things: growing and shrinking the column count brackets the right ranges, a table with one column yields zero model columns without a bogus dataChanged, and cells beyond the last record read empty.